Dialogs can open taller or wider than the screen they land on. On a laptop or other small display, a dialog whose code sized it for a larger monitor runs past the bottom of the usable area. Its title or its OK/Cancel buttons then cannot be reached. Every dialog opened through the shared dialog-opening path should open inside the screen's free area, with its scroll area scrolling to make up the difference. A dialog that already fits should keep the size its code gave it. A dialog whose layout cannot shrink should keep its minimum size rather than having its controls crushed together.

Today askDialog only arranges for focus to return when the dialog finishes and then hands off to openAsFuture. Whatever size the dialog's code set with resize is used as-is, even when it is larger than the available geometry of the screen. So a dialog resized for a big monitor opens partly off-screen, and its action buttons can end up out of reach. The fix belongs in the shared opening path, so every dialog gets it. Patching individual dialogs would miss any future ones. I'll add a fitDialogToScreen(QWidget*) declared next to askDialog and call it first thing there.

The fitting works from the screen the dialog actually opens on, using its availableGeometry, not the full screen geometry. Width and height are capped at that free size, but never below the layout's minimum size hint, so a dialog with a QScrollArea shrinks and lets the scroll area absorb the loss. A dialog with a hard minimum larger than the screen keeps that minimum, because squeezing its controls over each other is worse than overflowing. After resizing, the dialog also has to be positioned so its geometry lies inside the available area, not just sized to fit. A dialog that already fits must be left alone, with no resize at all. The screen probably comes from the parent window, and that still needs a look for parentless dialogs.

The test opens a parent window and uses its screen. It builds a dialog with a scroll area over 2000-pixel-tall content plus a button, resized 200 wider and 300 taller than the free area. The test checks that after openDialog the dialog is within the free size, at least its minimumSizeHint height, and contained in availableGeometry. A 320×200 dialog must keep exactly that size. A dialog with a minimum height of free height plus 100 must keep that height.